The CUIT box reads whatever is typed into it too loosely. "-2-12345678-6" comes out as a negative number, a text with more than eleven digits quietly becomes 99999999999, and other slips are not refused. An identification number is only its digits. Dashes may separate those digits anywhere, and nothing else should be accepted: no sign, no dots, no spaces, no stray or doubled dash, no letter. A text like that, or one with more significant digits than the box holds, should be refused rather than read as some other number. Otherwise a wrong CUIT gets through unnoticed.

Today the CUIT box text goes through CuitFromText. Its own tests accept "-2-12345678-6" as -2123456786 and clamp "123456789012" to 99999999999. Both are wrong: a CUIT is never negative, and a value clamped to the box's largest number belongs to someone else. The general number reader, ParseNumberText, is no help here. It deals in signs, decimal separators and thousands, and none of those fit an identification number. So I am writing a separate reader, ParseIdNumberText(text, digits), that returns the same ParsedNumber so callers can handle refusal the way they already do.

The rule is simple. After trimming, every character must be a digit or a dash. A dash is allowed only when it is not the first character, not the last, and followed by a digit. That rejects a leading sign, a trailing dash, doubled dashes, dots, inner spaces and a letter O. Anything else makes the text not readable, with a zero value. I count only significant digits, so leading zeros do not make a number too long. If the count is more than digits (clamped to 0..15 so the value fits in int64), the result is unreadable and tooManyWholeDigits is set, and nothing is clamped. An empty or all-zero text reads as 0. That is the blank for no CUIT. A lone "-" is a slip, though, and is refused.

The old parameterised CuitText tests in the widget test file enshrine the negative and clamped readings, so they have to go. That file's header comment then covers only the calculator and the blank. The box itself probably needs to call the new reader and refuse on leave the way NumberBox does, and that still needs checking in the shell code. I also want to tidy the nearby comment on decimals, which mentions a length limit cutting "3,5" to "3,". That aside does not belong in the comment.

The new table test should cover the dashed and undashed forms, surrounding spaces, a dash in an unusual place, leading zeros, the empty text, and each kind of slip marked unread: sign, trailing dash, doubled dash, dots, spaces, a letter, a lone dash. It should also include two texts with too many digits, one with a dash and one without, expecting the flag set and a zero value.